When a verify finds damaged or missing pieces, the report says nothing about recovery data. Users need to be told whether the recovery pieces can rebuild all of the lost pieces and how to do it, whether only some (or none) of them can be rebuilt, or whether the recovery data is itself damaged.

CheckMessages currently holds the wording for damaged, missing, unlisted and joined-differs findings, but nothing about recovery data. The verifier is starting to examine the folder's recovery and records whether it was found, whether it is usable, and how many pieces are lost or rebuildable, so the findings need text for each of those cases. I keep all the wording in CheckMessages, next to the other finding sentences. The fully-rebuildable case becomes a lowercase clause ("it"/"they can be rebuilt from the N recovery piece(s) (action)."). That lets a single damaged-or-missing finding with no list of names end in "; " plus the clause. Otherwise the caller capitalises the clause and shows it as a sentence of its own.

The action is passed in as a string_view, because the window's Repair button and the command line's command are different words. notAllRebuildable has to say "none" when nothing can be rebuilt and "only N" otherwise, and it switches between "piece is" and "pieces are" by count. The unusable case is a fixed constant. Tests should pin down the singular and plural forms, the none/only split, and the exact action text inside the brackets.